The maintenance code spells out the schedule, log and vehicle tables' columns by hand in many places. Each one builds its own SQL, binds its own parameters and works out separately which column pair holds miles or kilometres. Reading and writing these rows should go through one shared description of each table, so a column or unit change is made once and the list, the report, the setup and the deactivate paths cannot drift apart. Long maintenance logs should also load without first counting every row. Nothing the user sees should change.

Today every function here writes its own SQL. appendInitialRows builds an INSERT into vehmsch and asks maintUnitColumns for the distance, months, next-distance and next-date column names. scheduleLineOf reads fields by string name. ReadMaintenanceVehicle selects five named vehicle columns. DeactivateScheduleItem selects AlarmID, EventID and TodoID and then runs its own UPDATE. DeleteLogEntry issues a raw DELETE. ScheduleListSql selects both units' column pairs, and LogListSql lists the log columns to match a local constexpr LogColumns table. The other maintenance files repeat the same pattern. So the knowledge of which column means what, and which unit is in use, lives in many copies.

I want one record type per table, with a column map that already resolves the unit pair. Writes take the record plus a list of member pointers naming exactly the columns to touch. Reads go through a ColumnReader over that map. I could instead keep MaintUnitColumns and share a few SQL strings, but every caller would still bind parameters by name and pick unit columns itself, which is the duplication I am trying to remove. Vehicle reads go through the identification map and VehicleCaptionText. One lookup returns an optional, so the recompute walks can get "no vehicle" without a failure. ReadMaintenanceVehicle stays the strict form and still returns the warning Failure carrying VehicleRemovedText.

The writes must keep today's values. The initial rows leave LastMPerfDate and the last reading unset, as the old INSERT did. They do write FreqIsUserEntered, NMDIsUserEntered, AlarmID and EventID, which the old INSERT set to literal zeros. That depends on the record's defaults being zero and false, which I still need to check. TodoID stays clamped with std::max against zero, and a to-do is only added when the template row is not user-entered. Deactivation reads the row, removes any alarm, event or to-do with a key above zero, then writes only the three link columns and Activated. A missing row still just returns.

For the log list I select MNum separately, because LogLine carries it as mnum and the record map need not. The remaining list columns come from one helper, used both in the SQL and in the reader, so the two cannot disagree. logLineOf builds the line with warrantyExpired false, and WarrantyExpired then sets it as before, while the total keeps summing cost. I stream the log as the engine steps through it instead of calling recordCount and reserving. That costs some vector growth on big logs but avoids a counting pass.

ScheduleListSql will select only the map's columns for the unit in use, prefixed with "s.". OpenScheduleReportQuery probably uses this same SQL. Any report field bound by a fixed name such as NextKMDueDate or FreqKms could lose its column when the other unit is active, so the report layout still needs a look. scheduleSortField still supplies the ORDER BY column. It should keep working even if it names a column no longer selected, but I will confirm it. The log entry writer, the item settings writer and the recompute walk move onto the same store in their own files.

Tests should check that new vehicles get schedule rows with the same distances, months, due values, Activated flags and to-do ids as before. Deactivating should clear the three links and Activated and call the removals only for positive ids. The schedule list should give the same lines in both units, and the report should still render in both. The log list should keep its MNum values, warranty flags and total. A missing vehicle should still produce the warning failure.